The AVX-512 VNNI int8 tile kernel folds its int32 sums into residues in two ways: a float path for short K and the general fold for everything else. The float path rests on a tight exactness argument (sums staying below 2^24, a float quotient off by at most one), and it forces the software shim and its tests to emulate and check a float roundscale intrinsic. It also needs its own family of boundary tests near that limit. I want the kernel to have one fold path for every K, with results unchanged, so there is less to keep correct.

Today `tile_six` is a template on `kNarrow`. After the six-row loop over `k_padded` it either calls `fold_narrow_into` on all 24 accumulators, with `float(mod.p)` and `1.0f / float(mod.p)` hoisted, or calls `fold_into` on them. `tile` returns early unless `rows == kRowGroup`, then picks the narrow instance when `k_padded <= kNarrowFoldChunk` (512) and the general one otherwise. So for short chunks the result depends on a second reduction. It converts int32 sums to float, takes a floored quotient through `_mm512_roundscale_ps`, does a fused multiply-subtract, and then applies masked add and subtract corrections. That is correct only while every sum stays exactly representable in float.

The general `fold_into` already handles any sum the kernel produces, and that includes short ones. The narrow path is purely an optimisation, and its cost shows up elsewhere. Its own comment carries a precision proof tied to the 514-product bound. The shim needs a `roundscale_ps` emulation, and the intrinsic tests need an enum entry, a call case, a model, a shape and a name. The tile tests need the `kLargestOddSum` fill and a short-chunk test at `k_padded` of 508, 512 and 516, all to defend that one branch. I'd rather drop the branch than keep tuning the argument. Keeping the template but deleting one instance would leave dead scaffolding, so `tile_six` goes back to a plain function that always folds with `fold_into`. `tile` becomes a single guarded call that runs only for `rows == kRowGroup`, as now, and otherwise does nothing.

With the template gone, the `VEXA_ROW_FOLD` macro is defined once, straight in the function body. The 24 named accumulators and the register budget described in the comment are untouched, because only the fold after the loop changes. The comment about `kNarrow` goes away, since it would describe nothing.

The removals elsewhere have to land together, or the build breaks. In the header, `kNarrowFoldChunk` and `fold_narrow_into` go. In the shim, the `roundscale_ps` helper and its `_mm512_roundscale_ps` redefinition go. In the intrinsic dispatcher, the `Intrinsic::roundscale_ps` enumerator and its case go. The `roundscale_pd` case must keep its own `switch` over `VEXA_ROUNDSCALE_CASES` and its `#undef VEXA_CALL`, which it currently has just before the `roundscale_ps` case. In the shim test, the shape, model, immediates and name entries go, with the `kNames` order kept in step with the enum. I should also grep for any other user of `kNarrowFoldChunk` or `_mm512_roundscale_ps` before deleting them. I have not confirmed that there are none.

For tests, `ResiduesAtTheirBoundsOverShortChunks` and the `kLargestOddSum` fill exist only to probe the float boundary, so they go. `ResiduesAtTheirBoundsOverAFullChunk` remains. For p of 256, 255 and 251 it runs the same-sign and alternating extremes at `int8::kMaxChunk` through the single fold, which is now the only path for every K. Any remaining tests that run short `k_padded` values should still pass unchanged, since `fold_into` has to give the same residues there that the float path did.